WAV chunks are walked in two places today: one walk for regular files and a separate one for pipes, each with its own limits. The audio library also walks the chunks itself, and on some chunk sizes that walk spins. A pipe's metadata written after its audio is never read, so a file and the same data piped in give different results. I want a single chunk walk shared by files and streams, so the library never walks chunks. A stream should also be read past its audio for trailing bext/INFO metadata, within a bound so that an endless pipe cannot hold the reader.

Today `ZWavHeader::Read` opens the path with an ifstream after checking that it is a regular file. It takes the size by seeking to the end, then walks chunks by seeking to each offset, stopping after `kMaxChunks` or at the file's end. It keeps the format fields, the ds64 data size, and bext/LIST bodies capped by both `kMaxChunk` and what the file holds. At the data chunk it records the announced size and the bytes held. If the size is known and fits, it steps over the audio and keeps walking for trailing metadata, stopping at a second data chunk. The reader in the other file has its own walk for pipes, with `ReadExact`, `kMaxStreamChunks` and `kMaxStreamSkip`, and copies the stream into a temporary file that the library then opens and walks again.

So there are three walkers, and the library's is the one that spins on some sizes. I want one walk that reads from an input abstraction. It reads exactly, appends up to n bytes to a string, skips, reports its position, and seeks and sizes only when the input is seekable. That one walk then serves a file descriptor and a pipe alike. With it, the library only ever sees a header I build plus the audio bytes. For block-coded audio that header needs the original format chunk, so the walk keeps the fmt body (up to `kMaxFormat`) and notes whether the container is RIFX or RF64.

I split the walk in two. The first part runs up to the audio and stops at the data chunk. It records `dataStart` from the input's position, and fills `dataHeld` only when the input is seekable. The second part resumes after the audio. `Read` calls it only when the size is known, fits in what is held, and the seek to `dataStart + dataAnnounced` succeeds. The stream reader calls it once the audio has been consumed. I drop the chunk-count cap. Each turn reads an 8-byte header and skips the body, and a failed read or short skip breaks the loop, so the walk ends with the input. After the audio on a non-seekable input, I count the bytes that were neither audio nor kept metadata. Once that count passes `kMaxPassedAfterAudio`, the walk stops and names the loss. Because a caller outside `Take` now needs to record a loss, the bounded list moves into a member, `ZWavMetadata::Lose`.

The edge cases I need to handle are these. An fmt chunk cut short by the input ends the walk. A ds64 shorter than 16 bytes is read as far as it goes and ignored, but its remainder is still skipped. A bext or LIST body that comes up short is still handed to `Take`, so the cut gets named, and then the walk ends. Odd-length chunks skip their pad byte. Odd-length audio skips its pad byte before the walk after the audio begins. A second data chunk after the audio ends the walk. I open the file with `O_NONBLOCK` and `O_NOCTTY`, and refuse a non-seekable descriptor, so a FIFO put in the file's place between the regular-file check and the open cannot block.

Beyond this file, the header gains `bigEndian`, `wide`, `format` and `dataStart`. The reader drops `ReadExact` and its stream limits and takes its metadata from `mHeader`. It also gains a `Finish` step for trailing stream metadata. I also pull the encoding test out of `Problem` into `KnownEncoding`, with a flag to skip that check. This is probably so the reader can report the other faults separately from the encoding fault. The input class itself still has to be written.

Tests should pin down the following:
- A LIST after the audio is kept both from a file and from the same bytes piped in.
- Odd-length audio followed by its pad byte still finds the trailing chunk.
- A file whose data is shorter than announced is not walked past its audio.
- An RF64 data size comes from ds64.
- A truncated fmt gives no format.
- A pipe with endless junk chunks after the audio stops and names the loss, while kept metadata bytes do not count toward that bound.